When a deleted weighing is selected in the weighing list, its detail tree does not say when it was deleted or by whom. Anyone reviewing deleted weighings needs both facts to see what happened to the record. The detail tree should show them for deleted weighings only.

Right now BuildDetailTree puts the weighing ID into the info heading and, if IsModified is set, a "Modified:" row with the edit date. A deletion leaves nothing in the tree, so a struck-out row in the list only shows that the weighing is gone. I am adding two rows under the ID. They appear only when IsDeleted is true. "Deleted:" shows DeletedDate as a date-time. "Deleted by:" shows the user name from a new DeletedBy field in the names struct. I pass true for the last Row argument, as the ID row does.

Two things have to change in the caller, TManagerWeightingList::DetailTree. It has to copy DeletedDate and IdDeletedBy from the list row into the weighting, and it has to look up DeletedBy in the users table. If it skips either step, the rows come out empty. I also need two new text ids, 007 and 008. A test should delete a weighing as the clerk and then open its details. It should check that the tree has the Deleted and Deleted by rows with the clerk's name, and that a weighing that is not deleted has neither row.